Tests that write a JPEG through the libjpeg test helper take several lines each just to set one or two options. They build a named options object, assign fields, then pass it in, and some files keep small wrapper helpers or using-declarations only for this. The wanted outcome is a one-line call naming only the options that differ from the defaults. That keeps each test's intent visible at the call and removes boilerplate from the JPEG tests.

Right now tests such as JpegRoundTripsWithAndWithoutProfiles and MediaLayoutAndOrientationReachThePrint declare a test::JpegFileOptions, set pixels or exif, and pass it to test::WriteJpegFile. JpegFileOptions is an aggregate, so C++20 designated initializers let each call name only the fields it needs, for example {.exif = test::ExifWithOrientation(6)}. One catch is that the vector members icc, exif, pixels and scans have no default member initializers. Leaving them out of a designated initializer is still correct, but the compiler's missing-field-initializers warning probably fires, and warnings may be treated as errors. So I'll give them explicit {} initializers in the struct. I could keep per-file helpers like Photo(pixels, progressive) instead, but designated initializers make those helpers redundant, so I'll delete them.

Designators have to appear in declaration order: components, icc, exif, dpi, progressive, pixels, scans. That means {.progressive = true, .pixels = noise} is valid, but the reverse order is not. Tests that set many fields, or change a field after building the object, like the chained ICC case that resizes afterwards, keep the named-variable form. In the other test files I'll also drop the local ReadInBands wrapper and the using test::WriteJpegFile, and call the test:: functions directly. The tests should behave exactly as before. I only need them to compile cleanly and pass unchanged.